The timeline lets me move the selected clips only one place at a time or to an end. I cannot drop them right after a chosen clip, and I cannot trim a clip's edges. Dragging boxes and trimming both need this. Dropping the selection after a clip should keep the selected clips in their order and should respect which clips the selected and edited markers point at. Trimming must never reach before the source's start or past its end, and must never make a clip shorter than a second. Both operations also need unit coverage.

Today CClipTrack can reorder the selection only through MoveSelection with a fixed Move: one step or to an end. Internally it already goes through Reorder, which takes a full order of indices, and selectedPos and editedPos follow the clips they named. A drop after an arbitrary clip could be faked by repeating single steps, but that is clumsy. It also cannot easily say "nothing changed". Instead I build the order directly. I walk the unselected clips, put the selected ones, in their original order, right after the anchor, and hand that order to Reorder. The anchor is refused when it is out of range or is itself selected, and so is an empty selection. When the new order equals the identity, the result is InPlace instead of Moved.

Trimming works on one clip. A left-edge move shifts the media start, never below 0, and shortens the length by the same amount. A right-edge move only changes the length. After that the length is cut to what the source holds after the start and raised to a minimum of 1000 ms, which I keep as a public constant so tests and the view can refer to it. A position outside the list gives false.

The test should use clip c at position 2 and check each clamp in turn. Moving its left edge in by 1200 gives a start of 1200 and a length of 1800. Moving it out by 5000 stops at a start of 0 and a length of 3000. Growing the right edge cannot pass 3000, and shrinking it floors at the minimum. Position 3 is refused. For the move, the test adds a fourth clip and probably inherits a selection on it. Clip a is selected with the markers at 0 and 1, and the result should read "b c a* d*" with both markers following their clips. A selected anchor is Refused and a no-op is InPlace. The view fixture's constructor probably now also takes the track it shows, so that call needs updating too.